There is no way in the application to enter a customer's contracted power and unit prices, or the shared fuel-adjustment and levy rates, so no electricity charge estimate can be made from the measured data. Users want a "料金設定" entry in the 設定 menu, next to the device and graph-attribute settings. It should open a dialog for these figures for the device on display, plus the common rates. Saved changes should then show at once in the current view and the overview.

The main frame builds its actions in buildActions through makeAction, wires each one to a slot with connect, and buildMenus fills the 設定 menu by looping over kDeviceSettings and kGraphAttributes. Nothing in that menu reaches tariff or rate settings. The header's cmd namespace needs a new id, kTariff, taken as 32817 so it sits after kAnalysis. It also needs an onTariff slot declared, which the menu code here does not provide.

In this file I add the action with the menu text "料金設定(&T)..." and a status tip saying it takes contracted power and unit prices and estimates the charge. I connect it to CMainFrame::onTariff and add kTariff to the settings loop, so it follows the graph-attribute entry. A toolbar button is not needed. The slot lives in the implementation file. It loads RootSettings fresh and passes the current device only when history months exist, so the dialog works with no data loaded and then edits just the common rates. It writes the changes through updateRootSettings as a single update. Rates the user deleted are cleared explicitly rather than overwritten wholesale, so values that another program wrote in the meantime are kept. It reapplies the selection when a device was edited and refreshes the overview.

A test should check three things. The 設定 menu lists the tariff action third, with the expected text. Triggering it calls onTariff. With no data loaded, only fuel-adjustment and levy entries change, and a removed month or year ends up as nullopt in the stored settings.